Closing the game in the middle of a frame stalls. The frame keeps drawing every remaining object, and with the software renderer that can take seconds over thousands of objects. Once a quit is requested, the shadow split pass should stop drawing casters so the close is not held up.

Today ShadowMaps::RenderSplit begins pass 0 and walks every caster. It asks shadow::DrawnIntoSplit whether each one belongs in the split and draws it if so. Nothing in that loop notices that the window wants to close, so a quit during a heavy frame has to wait for the whole caster list. The other per-object draw loops (DrawComponentsLit, RenderDepthObjects, DrawListInFirstPass) are getting the same early exit, so the shadow split has to get it too or it becomes the slow tail. I'll read window::g_quit with a relaxed load at the top of each iteration and break out of the loop. Relaxed ordering is enough because this is only a hint to stop early, and nothing is published through it.

I use break rather than return so that whatever follows the loop, such as ending the pass, probably still runs and the effect is left balanced. That needs a check. The frame's shadow map ends up incomplete, but it is never shown, so that is acceptable. This file needs the window header included. A test should set g_quit before RenderSplit and confirm that no caster gets drawn and that the pass still closes cleanly.